Printing a label sheet forgets everything between print commands. Every print builds a fresh printer, so whatever the person picked in the print dialog last time (printer, paper, orientation, output file) is gone, and they have to set it all again. Worse, a fresh printer starts on the system default paper, which may be Letter, while the sheet is laid out for A4, so the bottom of the label gets cut off. The print dialog should open on A4 portrait the first time, and after that it should remember the person's choices for the rest of the session.

At the moment `DruckeSeite` calls `m_umgebung.druckerFabrik()` on every print and holds the result in a local `unique_ptr`. That printer goes to `druckDialog`, is used for one page and is destroyed when the function returns. Whatever the person chose in the dialog dies with it, and each new printer starts on whatever the factory and the platform default to. Nothing sets A4, so on a Letter default the stretched picture lands on the wrong paper height and the bottom is lost.

My plan is to give the form a member `m_drucker` and an accessor `Drucker()` that builds the printer lazily, on the first call only. That first call sets A4 and portrait. Later calls return the same object, so the dialog's choices carry over. I set the page size only at creation, not before every dialog. Otherwise I would override the paper the person picked last time, which is exactly the memory we want to keep. I create it lazily rather than in the constructor because the factory is injected through `Umgebung`, and tests point it at a PDF file. Building it only at the first print avoids creating a printer for sessions that never print. I also update the comment on `druckerFabrik` to say it now builds the one printer of the session.

Edge cases: a cancelled dialog still returns early, and the printer stays for the next attempt. The dialog may or may not keep partial edits on cancel; that is Qt's business, probably harmless. After `abort()` or a failed `begin`, the same printer is reused next time. I should check that a QPrinter can begin a new document after an abort, but I expect it can. `DruckeSeite` now works through a reference, so the error paths stay as they are.

Tests should pin down three things. The factory is called once across two prints. A fresh printer reports A4 portrait before the first dialog. A page size changed through the dialog, or set directly on `Drucker()`, is still there at the second print.